The test suite fails outright on any machine that lacks Debian's dpf-plugins-vst package. The render-error tests, along with the bench, preset, plot, info, render and log tests, all load plug-ins such as 3BandEQ-vst.so, Kars-vst.so, MaFreeverb-vst.so and 3BandSplitter-vst.so from that package, so a missing package turns into red failures. When those plug-ins are absent, the tests that need them should be skipped and should name the package to install. Every check that uses only our own module should still run and pass.

At present, thirdPartyPlugin(name) returns the path to a dpf-plugins-vst plug-in, and the test fails when that plug-in is missing. In the render-error tests, the 3BandEQ and Kars checks sit inside the same test bodies as the Varnolet checks: UnknownParametersAndPrograms, ValuesOutsideTheRange and ChannelCountsThePluginCannotTake. A missing package therefore fails these tests. It also hides whether the Varnolet refusals themselves still hold.

I'll replace thirdPartyPlugin with a macro, DEBIAN_PLUGIN_OR_SKIP, built on the existing installedPlugin, which returns an empty string when the package is absent. The macro declares the path variable and calls GTEST_SKIP with the package name when the path is empty. GTEST_SKIP returns from the current function, so the skip has to happen at the top of a test body. If it came partway through, the Varnolet checks before it would still run but the test would be reported as skipped. That is why the third-party refusals move into their own test, ThirdPartyPluginsRefuseWhatTheyDoNotHave, which needs both 3BandEQ-vst.so and Kars-vst.so. The three original tests then exercise only VARNOLET_MODULE_PATH and always run. The new test keeps the same expectations as before: "unknown parameter", "runs from -24 to 24" and "the plug-in takes no audio input".

The other suites need the same treatment. In most of them the whole test depends on the plug-in, so a skip at the top is enough. The log test loops over Varnolet and the equaliser; there I'll add the equaliser only when it is present and skip at the end. RefusedPresets only needs some other plug-in's program file, so I'll write a 'D3EQ' program with six values directly instead of saving one through the equaliser.